When a packet is parsed in parts, a chunk's last character is lost, so a row split that puts an end tag (or part of one) right at a chunk boundary gets parsed wrongly. Split parsing should give the same result as whole-packet parsing for these inputs.

In parseInParts each worker copies its chunk, from cuts[c] to cuts[c + 1], into buffer. It then calls pugi's load_buffer_inplace with parse_fragment. Parsed in place that way, the final character of the buffer is dropped. So when a cut falls right after a closing tag, or in the middle of one such as "</", the chunk ends in something truncated. The chunk then either fails or reads differently from the whole-packet parse. Appending a NUL after the copied bytes makes the parser stop exactly at the chunk end without eating real data. That is simpler than shifting the cut points, which would only move the lost character elsewhere.

The tests should pin the boundary cases in the split test suite. One is an end tag sitting before the rowdata end, from a new data file. The other is a row list holding a stray "</" between rows, so a chunk may end on a half end tag. Both need to match the unsplit outcome. The existing NUL-between-rows case should keep passing, since an embedded NUL still ends parsing where it sits.